Processing options for curve data are applied in ways that depend on the export format instead of the data. A level offset is refused only when exporting to LAUD ZMA, so impedance data (Ohm) sent to any other format gets a dB offset it should never take. Smoothing also treats ohms as levels. In the curve view, the curve names from the file are lost for all but the last curve, and the ends of a smoothed curve shift. Processing should follow the source's units in every format, every curve should show its own name, and the messages should read clearly.

At present the GUI test for the offset opens the two-curve level file, sets an offset of 2.0 and chooses the LAUD ZMA export. It expects the German error saying that a level offset is only for level curves (dB), not impedance curves (Ohm). That pins the refusal to the export target. The CLI tests carry the same assumption: passing "--offset" with laud-zma is listed among the usage errors. So an impedance file exported as FRD, or as any other format, would be offset silently as if it were a level.

The decision belongs to the source. When the source's units name Ohm, an offset makes no sense in any format, and smoothing has to average ohms as ohms rather than as dB. For the offset case I am moving the test onto a minimal impedance file whose header is "Hz;Ohm" with one "VAL01 Z" curve. It chooses the LAUD FRD export and still expects the same error text and no save dialog. Keeping the error check before the save dialog matters, because the user should not pick a file only to see the export refused. The CLI side gets matching tests. They show the same 1000 Hz ohm value coming out of every format, and they drop laud-zma plus an offset from the usage errors, because that case now fails on the data rather than on the command line.

The curve view currently takes a single name string, so it probably labels only the last curve. That is why the test sees "V1" next to "V2 Tweeter". I am changing ShowData to take one name per curve. Every place in this test that lists both series names then expects "V1 Woofer" and "V2 Tweeter", both on first display and after the options are turned off again. The curve-view command test changes the same way. The legend also gains a key saying once what solid and dashed lines mean, and the phase axis gets a fixed range of -180 to 180. That is covered in the chart's own test, not here.

Smoothing now leaves the ends of a curve at their values. The processed curve here keeps two points, both ends, so the first point stays at 85.1. The old test expected a power mean of 85.1 and its neighbour. I am dropping that formula and adding a short comment so the plain 85.1 does not look like smoothing was skipped. The note below the legend and the single remaining series "V1 Woofer" stay as they are.

The message for frequencies that do not rise becomes shorter. It no longer mentions frequencies above 0, only frequencies that rise along each curve, still followed by the data line and its text. The German string in the curve-view test and the English one in the CLI test have to change together. I still need to check whether a zero frequency is now handled elsewhere or only left out of the wording.

The tests should pin down four things. The offset must be refused for Ohm data in whichever format is chosen, with no save dialog. Each curve must carry its own name. The end points of a smoothed curve must keep their values. The shortened message must be shown in the note without anything landing in the error box.